When a network scan fails, the command still exits with code 0, and the JSON record it writes looks the same as a successful scan that found nothing. Anyone reading the record cannot tell a failed scan from an empty one. The record should say so.

Today, branch_scan_networks fills record.data() with only the channel, the band and an array of access_points. It then appends the first count entries, where count is result.count clamped to ScanResult::kMaxEntries. The exit code stays 0 whatever the scan reports. So an empty access_points array can mean either a quiet environment or a failed scan, and whoever consumes the JSON has no way to know which. I would rather not change the exit code, because callers probably depend on 0 for this branch. Instead I will write the scan's own result value, `scanned`, into the record under a "scan_result" key. I am placing it before access_points so that the ordered_json output keeps the small fields together. I will also add a comment saying the record, not the exit code, carries the failure.

I still need to check what type `scanned` has and how it serializes, whether bool, error code or enum. Schema docs and any consumers of the record should be checked for the new key. A test should cover both cases. A forced scan failure should give exit 0, a failing scan_result and an empty access_points array. A successful scan should show the success value.